The helper that builds real test streams by running ffmpeg does not match the project's formatter output. Its ffmpeg argument list is laid out three to a row, so flags sit apart from their values and the list is hard to read or review. Since the bench is starting to use these streams too, I want the file tidied, with ffmpeg called exactly as it is now.

Two initializer lists are the problem. In MakeStreamWithFfmpeg the base command vector ("ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error", "-y", "-threads", "1") is padded into columns wider than its entries need. In MakeRealStream the args vector is packed three to a row, so "-i" ends one row while its testsrc or sine filter string wraps onto the next, and "-flags:a" shares a row with "-target" while "+bitexact" lands elsewhere. That hides which flag owns which value, and that is where a mistake slips in when someone adds an option. The bench reads from support headers that probably include this stream code, so other people are about to work in it, and now is a good time to fix the layout.

I am only re-running the formatter and letting it pair the list two per row: "-f"/"lavfi", "-i"/filter, "-target"/recipe.Target, "-flags:a"/"+bitexact". I am not splitting the lists into push_back calls or adding comments, because that would grow the change for no gain. The element order and the strings themselves must stay exactly the same, including the later timecode arguments and the bitexact flags added after the base command. The generated streams, and every test that checks their bytes or timecodes, should then come out unchanged. The check is that the existing tests still pass and the formatter reports nothing for this file.